Gateway_CheckShared asks the host for an argument's typeinfo before it checks the argument's class. Arguments that are not real full doubles (other classes, complex or sparse values) still go through that host query, even though the function then ignores them. These should skip the query entirely and be left to the checks of their data. The comment should also say how an empty literal ([]) is treated.

Today Gateway_CheckShared first calls mexCallMATLABWithTrap with "typeinfo" on the argument. It then handles the trapped error, copies the resulting name into a 64-byte buffer and frees it. Only after all that does it return early for anything that is not a real, full double. So every single, integer, char, complex or sparse argument costs a round trip into the interpreter whose answer is thrown away. Whatever the error path after the trap does probably applies to those arguments too, even though they were never going to be compared against kSharedKinds. I want the class test, mxIsDouble, mxIsComplex and mxIsSparse, to be the first thing the function does, with its comment moved along with it. The later comparison against "matrix", "scalar" and "null_matrix" stays unchanged for real full doubles.

I am not dropping the typeinfo query itself. Ranges, diagonal and permutation matrices and the index vectors from find and sort are all real full doubles at the mx level, and only the type name tells them apart. I also add a note that an empty literal is left to the length check. A test should confirm that a complex or single argument is not refused here and that typeinfo is not called for it. A range such as 1:3 must still be refused, and an ordinary matrix or scalar must still pass. Separately, a comment elsewhere wrongly names mexErrMsgTxt where the code calls mexErrMsgIdAndTxt, and I am correcting it at the same time.